The benchmark archives cover one huge entry, a big archive of many entries, a tiny three-entry archive and a sparse one. None looks like a typical real archive: thousands of small files of mixed sizes, grouped in folders. So the per-entry costs of listing and extracting such an archive cannot be measured, and they cannot be compared against tar on the same content. The generator should also produce such an archive, plus the same files as an ordinary folder tree for tar. The number of entries should be chosen on the command line, with an optional separate output folder.

Today make_archives takes exactly three arguments (folder, entry count, huge size in MiB). It writes the big and huge fixtures, then small.tre and sparse.tre. All of these stress either raw throughput or edge cases. None stresses the fixed cost paid once per entry: opening an output file, sizing a copy buffer, reading a directory record. Those costs are what I am tightening elsewhere. The copy buffer is becoming a caller-supplied span, lone record lookups get their own cached record, and the listing writer's buffer is bounded by the expected output. So I need a workload where those costs dominate, and a fair reference to hold them against.

I will write a tree fixture. Entry i goes in "folder" + i/100 as "file" + i + ".bin", so a hundred files share a folder and each folder's files sit together, as archive tools write them. Sizes come from 100 + i*7919 % 7901, which gives 100 to 8,000 bytes. The multiply happens before the modulo. The bytes come from a cheap multiplicative hash of position and index, so files differ without needing a random generator. I write the same bytes both to tree/ on disk and into tree.tre through ArchiveWriter. That way tar archives exactly the content our tool extracts. I could instead build tree/ by extracting tree.tre with the tool under test, but then the reference would depend on the code being measured. The tree folder is an optional fifth argument, so the many small files can go to a different filesystem than the multi-gigabyte fixtures. Without it, both land in the main folder.

The argument check changes to four or five arguments. The usage text has to match, and any script that runs make_archives probably needs the new entry count added. A test should check three things: tree.tre lists exactly the files under tree/ with equal sizes and bytes, every size falls within 100 to 8,000, and the last folder, holding fewer than a hundred files, is still created correctly.